The preview sampler treats a time far below the previous one as a step forward whenever the 32-bit difference wraps to a positive value. For example, -2 after 2147483647 is kept, and sample indices grow past 2^32. A time lower than the one before it should never count as advancing. Such points should be removed like any other non-advancing time, so the kept times strictly increase in their true values.

In CPreviewSampler::Sample, the step dt is the difference of the two whole times taken modulo 2^32 and then read back as an i32. From 2147483647 to -2, the true difference is below -2^31, so it wraps to a large positive step. The point is kept, and the series runs on as if time had crossed the wrap. A time outside the 32-bit range counts as -2147483648, so it can wrap the same way. The removal test `dt <= 0` is correct; only the arithmetic is wrong. So I compute dt as an i64 from t and tPrev. Every backward or equal time then lands in the removed list. The largest forward step, from -2147483648 to 2147483647, is 2^32 - 1, and that is still kept.

Div receives dt as its divisor, so it has to take an i64. The note on s now says it grows by less than 2^32 per point. The wrap test must change its expectation. Only 0 and 2147483647 are kept from the first series, and only 2147483640 from the second. The one-by-one removal reference in the tests should use the same 64-bit comparison so the two removal paths still agree.